The main window opens at 1024 x 768, clipped only to the screen's available area. On a 1366 x 768 laptop, once the title bar is counted, it does not fit. The window also has no lower size limit. A user can shrink it until the tuner panel's displays, and especially the protocol grid's text, become unreadable. The window should open at a size that fits such a screen, title bar included, and it should refuse to shrink below the point where every display still draws legibly.

Today the MainFrame constructor starts from a fixed QSize(1024, 768) and bounds it by the primary screen's availableGeometry. It never sets a minimum size. The available geometry already leaves out the desktop's panel, but it does not leave out the window's own title bar and decorations. A 768-pixel-tall client area therefore overflows a 768-pixel screen. Nothing stops the user from dragging the window down to a sliver, and the protocol grid's cell font then shrinks below readable.

I'll give MainFrame public constants for its minimum size and its starting size, measured without the frame. I'll add an allowance of 40 pixels that is taken off the available height for the title bar, since Qt can't report frame size before the window is shown. The start size is StartWidth x StartHeight (1024 x 680), bounded to the available width and to the available height minus the allowance. Then it is expanded to the minimum. On a very small screen the minimum therefore wins over fitting, which is the right trade because a smaller window would be illegible anyway. setMinimumSize(760, 620) enforces the floor on later resizes. I also want updateInputStatus public, which is a small unrelated accessibility tweak in the header.

The test should start the app and check that the width is at most 1366 and that the height plus the allowance is at most 768. It should check that the window is at least its minimum. Then it resizes the window to 200 x 200 and confirms the size clamps to exactly the minimum. At that size it takes a protocol grid cell and checks that ProtocolControl::fontSizeFor gives at least 12 for that cell's dimensions. This needs includes for the view, MeasuringTool, ProtocolControl, and the window-system visibility check.